Seats currently report their own turn timing through the return value of play_turn. That mixes up who measures what. The human seat and the bots just return nothing, and a serialized library seat hides how long it waited for the lock. Timing should be a seat property that the arena can query, covering processor time and time spent waiting, so that the timing a library seat reports stays honest.

Today every Seat's play_turn returns an optional nanosecond measure. HumanSeat always returns nullopt, and so do the idle, random and greedy bots. SerializedSeat passes along whatever its inner seat measured, so that the time spent waiting for the lock is left out. This puts timing into the turn contract itself, even though most seats have nothing to say about it. The need comes from library seats, which run in process and need their processor time counted on the threads that made the calls. A single returned duration cannot express that.

So I am making play_turn return void and moving timing into overridable queries: always_timed, cpu_time and last_wait. SerializedSeat will forward these to its inner seat and add its own lock wait to last_wait. For the human seat this is a signature change in its header and source plus a reformatting of the switch statements in its source, and its turn ends with display_.turn_over() as before. I am also tidying the comment alignment in HumanTurn. The other bot and wrapper seats have to follow the same signature. Tests should check that SerializedSeat reports its lock wait plus the inner seat's last_wait, and that it forwards cpu_time and always_timed unchanged.